The console installer should work for people whose Japanese locale is not UTF-8, such as ja_JP.EUC-JP on a serial console or an older terminal. Every prompt and heading must reach them in the locale's own bytes, with no UTF-8 mixed in. A path they type in those bytes, such as C:\日本語, must be read correctly and the product installed under that directory. The console's character-set handling is being reworked, so this needs a test on a real pseudo-terminal that holds that behaviour in place.

Until now the console I/O constructor looks up the codeset itself through nl_langinfo(CODESET). It treats UTF-8, utf8 and ANSI_X3.4-1968 as needing no conversion, and otherwise opens iconv converters in both directions. That is moving: ConsoleIo will take the codeset as an argument and ask the shared terminal-locale code whether it is UTF-8. The caller that builds ConsoleIo has to hand that codeset in, and I still need to check that path. The existing console tests all run in UTF-8, so nothing would notice if an EUC-JP terminal started getting UTF-8 bytes or if typed input stopped decoding.

The test has to drive the real installer under an EUC-JP locale. Most systems ship no compiled ja_JP.EUC-JP, so I build one with localedef into a directory inside the sandbox and point LOCPATH at it. I set LANG to ja_JP.EUC-JP and clear LC_ALL so it cannot override LANG. If localedef fails, the test skips rather than fails, because a missing locale tool is not a bug in the installer.

The prompts the test waits for must be in EUC-JP bytes too. Answer takes a const char*, so it cannot accept a converted string; I widen it to const std::string&, which existing callers passing literals still satisfy. A small lambda converts UTF-8 to EUC-JP with iconv, and the test includes iconv.h for it. An output buffer of twice the input size is plenty, because Japanese takes three bytes in UTF-8 and at most three in EUC-JP. The backslash in C:\日本語 is plain ASCII in EUC-JP, so it passes through unchanged.

The test walks the dialogs the same way the UTF-8 test does: the first choice, the typed path, then three more choices. Then it pins down four things. The run exits with 0. The output contains the EUC-JP form of "【インストール】\n". The output contains no UTF-8 form of that heading anywhere, so the terminal never gets that heading in bytes of another set. And drive/日本語/zelenv exists, which shows the typed EUC-JP path was decoded back to the right directory name.